When an update is offered, the upgrade notes window shows the notes picture and the upgrade/later buttons, but says nothing about which version is offered or how much the upgrade will download. Users deciding whether to upgrade now, maybe on a slow or metered connection, need both. The window should show the offered version (the signed list's version text, or the number when it has none) and, once known, roughly how much the upgrade will fetch. It must never delay opening.

I want the size worked out apart from the dialog so it can be unit-tested against file lists. It compares the release's signed list with the installed file list. A path whose digest and size match the installed entry costs nothing. Directory entries cost nothing. A changed or new file costs its full size. If a patch exists for a path and its source digest matches the installed digest, it costs the patch's size instead. A patch whose source isn't installed, such as one for a newly added file, is ignored. With no installed list, everything counts. If the release list doesn't parse, the result is -1, so the dialog keeps showing just the version. The test pins down each of these cases with small lists in a temp dir, including a patch for a path that isn't installed.

In the notes dialog I'll add a label on the dark left panel. At construction it gets the version only. Reading the lists runs from a zero-delay timer after OnInitDialog, so the window never waits on disk. Sizes under 1 MB show as whole KB, never below 1. Larger sizes show in MB or GB with one decimal. The startup roles test should wait until the label contains the download line before pressing upgrade, and check the exact text for the version 2 release, "新版本 2.0\n需下载约 195 KB".